The form tests repeat themselves. The hand-over tests keep their own copy of the code that waits for a handed-over path to be shown, and other suites need the same wait. Several tests also cover the same ground. The shared wait should live in one place every form test can use, and the suite should keep only the tests that add coverage, so it stays shorter and easier to maintain.

Right now the hand-over fixture has a protected static deliverWaitingPath. It loops for up to 10000 ms while commandline::waitingPath() is not empty, sending posted DeferredDelete events and processing events. It then expects the waiting path to be empty and waits for the picture. The full-picture suite is about to need the same step: its save-dialog test will hand over a path while the dialog waits for the full picture. So I am moving the helper into FormTest, next to waitForPicture and a new settleWorkers. I am not copying it a second time. Once the local static is gone, any remaining call in the hand-over fixture will probably resolve to the inherited FormTest version, provided that fixture derives from FormTest. That still needs a quick check.

DeleteRemovesItsFileAndTheHandOverShowsAfter checks that a hand-over made while a question is open does not change the selection, and that it is shown once the question ends. The extended save-dialog test will check the same pattern: the path waits, then deliverWaitingPath shows it. For that reason I am dropping the delete test. Before relying on that, I should confirm that deleting the file and its "を削除しました" message are still covered somewhere else. The tests that remain should still show two things: the waiting path stays queued while the question is open, and the picture is the handed-over one after delivery.